The EXPECT_EQ in the CosWriteOperator NestedSectionsAreIndented test is laid out in a way the project's formatter would not produce. The same is true of many other spots across the source and tests. Running the formatter today rewrites them, and that hides real edits in diffs. The code should match the formatter's output with no change in behaviour.

The test calls `content` with one long content-stream string. The expected indented output is a chain of string literals lined up under the first argument. With that string on the same line as `EXPECT_EQ(content(`, the line is longer than the formatter wants. So the formatter breaks right after `EXPECT_EQ(`, puts `content(...)` on its own line with a four-space continuation indent, and moves every expected literal to that indent. I am only reflowing. Every literal stays the same, in the same order, so the expected text `"q\n  1 0 0 1 72 72 cm\n..."` and the second check on `"Q ET 0 g BX EX"` do not change.

Other files need the same kind of pass. Examples are the `pdf::Matrix` initializer in `dodge_of`, the `cos::mutate` lambda in `stamp_page`, and the `std::vector`/`QStringList` comparisons in other tests. Adjacent literals like `"a\xFF" "b"` must stay split and must not be joined into one literal, because `\xFF` would then swallow the `b`. The existing tests are the proof. They should pass unchanged, since only whitespace moves.